A couple of source lines in the command-line parsing code run past the project's line-length limit: the `if` that splits `--option=value` arguments, and the headless line of the usage text. Wrap them so the file passes formatting checks, without changing any behaviour or the text users see.

In `parseCommandLine`, the `if` with an initializer finds the '=' and checks for a leading "--". In `usageText`, one string literal holds the whole headless usage line. Both are longer than the column limit the formatter enforces, so they will keep tripping the format check until they are wrapped. I break the `if` after the initializer's semicolon, which keeps the `equals` declaration and the condition readable. I split the usage literal into two adjacent literals. Adjacent literals are joined at compile time, so the output text does not change. The break falls inside "[--interval MS]", which reads oddly in source, but a formatter-style split there is fine because the printed output is the same.

Nothing else needs to change. A test that compares the full `usageText()` output, if one exists, should still pass, and that is the thing to confirm: the headless line must still read "[--interval MS]" with one space. Argument parsing for `--key=value` and for options with a separate value should behave exactly as before.